When a caller uses the words form of the rotary put without a text, and the card takes only part of what is staged, the caller follows the header and puts the same words again while the answer is 1. Each command must reach the card exactly once and in order, with nothing lost or doubled. A client that keeps to the header must be able to rely on this.

The ring-full answer is now 1 instead of -1: the USB test expects 1 when the card took nothing, and expects the line that found the ring full not to stay staged. A client that keeps to the header therefore resends the same input while it gets 1. With the text form that already works across the links. The words form, called through ZimoDPRrotputEx with no text, needs the same handling when the card takes only part. Probably, when the card takes the earlier staged X1 but not the words of this call, those words stay staged. The caller's retry then stages them a second time, so the second X1 would reach the card twice. The alternative mistake is to send the taken first X1 again.

After a partial take, I want the part the card already took to be gone and the part that came from this call's words not kept. The retry then sends the second X1 once. The test stages one X1 with flag 0, then queues the card to take only the first of two. It retries the same X1 words with flag 1, up to 10 tries, while the answer is 1, and requires a final 0. A last send with no words must answer 0 and send nothing. The card must see exactly two puts: both X1s together first, then the second X1 alone.